The port benchmarks are meant to compare our ports with the physical floor, but two things weaken that today. Only the unauthenticated start-up query (118) is measured, so the cost of an ordinary authenticated request, where the user table is looked up and the password checked, is never seen. The plain sendfile baseline is also not a fair floor: each run pays for starting a fresh sender thread and may pay for write-back of the freshly written 200 MB file. I want an authenticated ping measured alongside the start-up query, and a file-copy baseline that reflects only the transfer.

The benchmark file now has a request-port case for the start-up query 118 and a data-port case that downloads a 200 MB update-area file, each paired with a bare baseline. Code 118 is the first thing every client sends, but it is not a typical request. Most traffic is authenticated, and the worker is being tuned for exactly the requests that only answer. It holds back the acknowledgement when nothing more is read and avoids resolving the log paths again on every request. A ping (10) is the smallest authenticated request, so it is the one to measure.

For the ping case I set up the test ports with a user ann with password pw and build one request header for code 10 with the current build code. Then I loop over the test exchange. The handler only acknowledges, so I check the reply exactly: 16 bytes in all, made of the length prefix of 12, a zero code, the error-string flag and an empty string, with the four bytes after the prefix zero. Anything else means the ping was refused, and the run is skipped with an error. It must not be timed as a success. Like the start-up case, it reports items processed and uses real time. I extend the comment at the top of the file so it names the authenticated ping next to the start-up query.

The sendfile baseline has two flaws. First, the big file is written chunk by chunk and never synced. Whichever benchmark runs first may then share the disk with the kernel flushing 200 MB of dirty pages, and that skews one side of the comparison. A sync after writing, before any measurement, takes that out. While I am there, I mark the ignored Write and Sync results as deliberately discarded. If the file comes out short, the copy check still reports it.

Second, each iteration of the plain copy accepts in the benchmark thread, spawns a sender thread and joins it. That adds thread creation and teardown to the "floor", and the data port probably does not pay for that per download, since it is already serving when the client connects. I move the baseline into a small server object. It binds an ephemeral listener, runs one thread that accepts, opens the file, sends it whole with sendfile, shuts down writing and closes. Each iteration then only connects a client and drains it, which matches how the data-port case is measured.

The server needs a clean stop. Accept blocks, so the destructor sets an atomic stop flag and then wakes the port with a connection. The loop checks the flag right after accept returns, closes any socket it got and exits, and the destructor joins. A failed accept just loops again. If the file cannot be opened, the connection is still shut down and closed. The client then drains fewer than 200 MB and the run is flagged as a short copy instead of hanging. The flag has to be atomic because the destructor writes it from the benchmark thread while the server thread reads it.

What the runs should pin down is correctness first. The ping must return the exact empty acknowledgement every time, and the plain copy must deliver exactly the file size. Only then are the timings comparable. I will report the numbers as they come out and not presume what they show.